Reading and converting WAV files is tied to the Qt Multimedia player today. The sound structure, the reader and the conversion helpers sit in the player's header, and the sample format is Qt Multimedia's audio format class. Code or tests that only need to read a WAV, such as the check that the bell sound is a short 16-bit mono file, must therefore pull in the player and Qt Multimedia. The WAV handling should stand on its own, with its own description of sample format, channels and rate. The accepted files, the conversions and the limits must not change.

The player's header declares everything about WAV data. It has the WavSound struct, whose format member is a QAudioFormat, plus LitWav, FormatDeSortie, ConvertitPourSortie and the limits kPlusBasseFrequence, kPlusHauteFrequence and kPlusLongSon. The source file holds the parsing helpers in an anonymous namespace. le16 and le32 read little-endian fields. sampleFormat maps a format tag and bit depth onto QAudioFormat::UInt8, Int16, Int32 or Float. sampleValue turns one sample into a float from -1 to 1, with 8-bit samples centred on 128. LitWav walks the RIFF chunks, cuts an over-long chunk at the end of the file, and reads the sub-format tag of an extensible header.

None of this needs an audio device, yet all of it is described in Qt Multimedia's terms. A test that only decodes the bell has to include the player header. Any future user of the parser inherits the same dependency. The cause is the choice of QAudioFormat as the format type, more than where the code sits.

Moving the declarations into a separate header while keeping QAudioFormat would not fix that, because that header would still need Qt Multimedia. Instead I give the WAV code its own small format type, FormatSon. It keeps the accessors the callers already use: setSampleFormat, setChannelCount, setSampleRate, sampleFormat, channelCount, sampleRate and durationForBytes. Its SampleFormat enum has the same names: Unknown, UInt8, Int16, Int32 and Float. Call sites then only change the enum's qualifier, and the parsing logic moves across almost word for word. The player keeps QAudioFormat for the one place it matters, opening the sink. A small local function builds the stream's QAudioFormat from the program's own sound format. The endian and math includes leave the player's source, since it no longer decodes samples. The conversion helpers probably move with the reader, because the conversion tests build a WavSound directly and do not open a sink.

The details to get right are mostly about equivalence. durationForBytes has to give the same answer QAudioFormat did for the bell test's 150 to 400 ms range to hold. That means bytes per frame from the sample width and the channel count, over the sample rate, in microseconds. An Unknown or zero-channel format must not divide by zero. The enum values go through int in the test data columns and come back through a cast, so the casting has to round-trip cleanly. Everything else stays as it is: the rate bounds, the extensible tag read at body plus 24 when at least 26 bytes are present, truncated data chunks, and the result that is empty when it would exceed ten minutes.

Other code changes along with this. The bell test in the main window tests should include the new WAV header instead of the player's, and compare against FormatSon::Int16. The player's own tests need the new header alongside the player's. Every place that built or compared a QAudioFormat sample format for a WavSound must switch to the new enum. Any other caller of LitWav or ConvertitPourSortie in the project still needs a look for the same include and type change.

For tests, I keep every existing data row byte for byte and change only the enum spelling. That pins the behaviour in place. The rows cover 16-bit mono, 8-bit stereo, float, extensible PCM, an odd-sized chunk before the samples and cut-short samples. The conversion rows cover mixing stereo, interpolating 11025 Hz, centring 8-bit samples and clipping floats, and the length bound stays as it is. If all of these still pass unchanged and the bell still reads as a 16-bit mono 22050 Hz file of the right length, the move is faithful.